The final progress record of a finished transcode reports a duration about one frame shorter than the clip. A 2-second, 25 fps source converted to MP4 ends noticeably short of 2 s. A run that fails partway also ends on the last periodic record instead of a closing record (input index -1) that says how far it got. Users who rely on that final record to check completion or partial output get wrong numbers. The last record should reach the clip's full length, to within half a frame, and it should be sent however the run ends.

Today the progress time for each output stream comes from av_stream_get_end_pts. That value is where the last written packet starts, not where it ends, so the last packet's duration never counts. Video makes this worse. Encoded video packets usually come back with no duration, and then the muxer has nothing to add. The rescale from the encoder time base to the stream time base in SendToEncoder only multiplies that zero. With a fine time base like MP4's, the shortfall is a whole frame.

I want to track where each stream's written packets actually end. In WriteOutputPacket, just before av_interleaved_write_frame, I record pts plus the duration, clamped to zero. I fall back to dts when pts is missing, skip packets that have neither, and keep the maximum per AVStream in the shared state, since packets can arrive out of order. For encoded video, SendToEncoder sets a missing duration to one tick of the encoder time base before rescaling. Video frames are one tick apart there, and this also gives the muxer a correct last duration. The progress side then takes the larger of the muxer's end pts and my tracked end. I keep the muxer value rather than dropping it because it may still know something mine does not.

Separately, Transcode needs to send the Last report when RunPacketLoop or EndRun throws, exactly once. A guard flag stops a second send, and any error from the report itself is swallowed so the original failure is what gets rethrown. I'll add two tests. The first checks that an MP4 run's final record is within half a frame of 2 s. The second makes the handler throw after 1 s and checks that a -1 record follows, at least as far along as the record before it.